When a PNG decodes but the bitmap wrapper cannot be allocated, createFromPng must still release the decoded cairo surface and let the failure reach the caller. Today this is done in a roundabout way, and the result of release() is ignored, which some toolchains probably warn about. The cleanup should be plain and build without warnings.

createFromPng first destroys a decoded surface that is in an error state and returns nullptr. For a good surface, it parks the surface in a unique_ptr with cairo_surface_destroy as its deleter. It then builds a CairoBitmap from owned.get() and calls owned.release() without using the result. That is leak-free, but the intent is hidden in the smart-pointer mechanics. The discarded release() return can probably trigger a nodiscard diagnostic on some standard libraries. I would rather state the rule directly: try make_unique<CairoBitmap>(decoded), and on any exception destroy the surface and rethrow.

Rethrowing keeps the caller-visible behaviour the same: an allocation failure still propagates, and the error-surface path above stays as it is. One thing still needs a look. The CairoBitmap constructor must not release the surface itself before throwing, or the catch block would destroy it twice. Allocation failure is hard to inject, so a test should at least confirm two things: a valid PNG yields a bitmap, and broken data returns nullptr. It should do so without LeakSanitizer reporting the surface.